Keys under HKEY_LOCAL_MACHINE\Drivers\Active are written to the shared registry file today, like every other key. The device manager stores a ClientInfo pointer into the process that booted the handheld. Another emulator process can read that pointer and call through it, and it crashes. These keys also show up in exported .reg files, and stale ones from earlier runs stay in the file. Active keys should behave like the device's RAM instead. Each process should have its own set, invisible to others and never exported. A new boot or a new writable mount should start with none. All other keys stay shared.

Right now the registry has one backing: a RegistryStore opened on the shared database file. Every key a process creates goes there, so the moment one process writes Drivers\Active\01 with its ClientInfo, every other process can open it and read it. The process tests already show that writes are visible across processes at once. That is exactly what we want for ordinary keys and exactly wrong for Active. ClientInfo holds an address in the writer's memory, so a second process that follows it crashes. The same keys also end up in ExportRegistryFile output, where they mean nothing outside the process that wrote them.

The fix I want is a second store that lives only in the process's memory, standing for the handheld's RAM. The store header will gain a RegistryStore::InMemory constructor for that. Anything under HKLM\Drivers\Active will be routed to it, and everything else keeps going to the file. I am also making the open mode explicit with a Mode of ReadWrite or ReadOnly. That separates a mount that may rewrite the file from one that only reads, and only a writing mount should clean up. I considered two simpler options. One is filtering Active out at export time, but that leaves the cross-process crash in place. The other is clearing Active from the file at boot, but two processes running at once would still see each other's entries. Per-process prefixes inside the file would leave garbage behind whenever a process is killed. An in-memory store gives both isolation and disappearance for free.

The routing has edge cases the lookup must respect. Names are case-insensitive, so ACTIVE\01 opened relative to a handle on the stored Drivers key must land in the memory store. Opening from the root must work the same way. A stored parent can be deleted. When RegDeleteKeyW removes Drivers, open handles to Active keys beneath it must report ERROR_KEY_DELETED rather than dangling, so deletion has to reach into the memory store too. Exports must list only the file's keys and be identical from run to run.

Older builds already wrote Active keys into the file. When the registry is next mounted for writing, those should be dropped, so a remount behaves like a fresh boot and the in-memory set starts empty. I will need to check that MountRegistry creates a new memory store on each mount rather than carrying the old one over. I also need to check that the read-only path never attempts the cleanup.

The helper process writing to the file needs no special handling. It simply has its own memory store, so its Set on Drivers\Active\01 must not show up in ours. Its get on our key should fail the same way a missing key does, with the writer's not-found exit code of 3. A stored key such as Drivers\SDCARD must still read back from that process as 4 bytes, 01000000.

The test should pin down each of these. Write ClientInfo under Active, reopen it via the root and via a stored parent with different case, and confirm the data size. Confirm the other process neither sees our key nor shares its own, while stored keys stay shared. Confirm the export contains SDCARD and no "Active". Delete Drivers and expect ERROR_KEY_DELETED on the Active handle. Then plant an Active\03 directly through MountedRegistry()->CreateKey to mimic an old build, and see it appear in an export. Remount with MountRegistry and verify that the planted key and the earlier in-memory Active\02 are both gone.